The program's population clocks ask the census server for two pictures, the world figure and the US figure, at "/cgi-bin/ipc/pcwgif" and "/cgi-bin/pcugifd.pl". The sample site does not serve these usefully, so the clock display has nothing to show. Both paths should return a real GIF picture of the current population estimate, with thousands separators, that the program's own GIF reader can open. Any other census cgi-bin path should still give 404.

The census host has no live source, so its requests go to the sample router, like the maker's server. The program's clock display fetches two GIF pictures from the census host. I need to check what the sample router returns for those paths now, but the clock display clearly cannot get a usable picture from it. The figure has to change with time. So I will compute it from the time on the request, grow it steadily from a base figure, format it with comma separators, and draw it into a GIF 360 pixels wide. Serving fixed image files would be simpler, but the clock would never move.

The test should check what the program depends on. Both paths must return status 200 with content type "image/gif". The body must decode with the same GIF decoder the controls use, not just start with a GIF header. The width must be 360. An unknown path under /cgi-bin must still return 404. The formatter needs two cases: a large count becomes "6,070,000,000", and a number under a thousand gets no comma. The US estimate must rise over an hour. The world estimate must be above 6,070,000,000 at the test's winter noon time. These checks pin the behaviour without fixing exact pixels or exact figures, so the growth rate can change later. I also need to add the population clock and GIF decoder headers to the test.